The monthly menu module has no screen for importing another day's menu into a school day. Planners cannot bring a day of the local kitchen's lunch, with its dishes by dish type, into the current day. Code PLA00109 does nothing, so the monthly editing cannot open that import and the screenshot tour cannot capture it. It should open the day-import screen as a modal dialog.

This file keeps a Codes list of screen codes, from PLA00115 to PLA00126, and RegisterScreens binds each one to a runner. The entries at indexes 6 and 7 go to runDataRef with a cost base type, and the entries before them go through a loop I still need to check. Nothing answers to PLA00109, so LoadBPL with that code finds no screen. The monthly editor's new ImportaCardapioDia depends on that code, and so does the tour's importScreen, which passes branch, service, target date, month, a flag, a done reference and "M".

I'll include day_import.h, append PLA00109 as the ninth entry of Codes, and register Codes[8] with runModal<TfrmImpCardDia>. Adding at the end keeps every existing index stable. The loop over the earlier codes probably iterates a fixed range rather than the whole list, but I should confirm it doesn't cover index 8. UnregisterScreens probably walks Codes, so the new code would be removed too, but I need to check that. A test should load PLA00109 and see a modal TfrmImpCardDia appear with cbbServico and dbgDias. The tour's "importar-cardapio-dia" screenshot covers this.